Searching the contact list is slow when many rows come back. Every row's marks are worked out while the row is stored, so the search text is compared against the first name, last name, category, phone and mail cells of every result, including rows that are never on screen. The grid should instead find out which cells get the highlight only when it paints them. The results and highlighting must look the same as they do today.

Right now GridModel::appendRow takes a ready-made `marked` bitmask and a background colour. It stores the colour as a palette index in the record header, and cellBackground only reads that mask and palette back. The caller therefore has to run the needle over every marked column of every row before storing it, and that is where a large fill spends its time. I'll let the model hold one set of lazy marks: the FoldedNeedle, a mask of candidate columns, a per-column source column (the phone and mail cells are matched against the whole list column, not against their own text), and the background. A row added through the new append path stores the candidate mask in its `marked` field and a reserved colour, 0xFF. cellBackground then runs the needle on that one cell when the colour is 0xFF. To keep 0xFF free I have to cap paletteIndex below it. The lazy state resets in clearRows, the same way the palette does.

The tricky part is setCell on a lazy row. Once the row is edited cell by cell, the match would be taken against changed text, so I resolve its marks right away into plain ones with a real palette index. The mask only holds 16 columns, so the columns and sources are limited to 16. A test should check that the lazy background equals what eager marking gave for matching and non-matching cells, including cells whose source is another column. It should also check that editing a row keeps its marks and that clearing rows drops them.